Long entry names are cut to fit the MAX_PATH-sized text buffer by a hand-written UTF-8 boundary loop inside CopyText. That rule should live in one shared place, so every truncation cuts UTF-8 the same way and never splits a character.

Right now CopyText measures the name with strnlen, bounded by available. If the name is longer than MAX_PATH - 1, it cuts it to that length. Then it steps back while the byte at the cut is a continuation byte (top bits 10). It steps back no further than MAX_PATH - 4, because a character has at most three continuation bytes. After that it copies the bytes and writes the terminating null. The logic is correct, but it is tied to this one buffer size and can't be reused elsewhere.

I'll replace it with a call to a shared prefix-length helper from the UTF-8 text header, passing MAX_PATH - 1 as the byte limit. The memcpy and the terminator stay as they are. The helper must keep the same guarantees. It returns the full length when the name fits and never more than the limit. It never ends in the middle of a sequence. On malformed input it backs up only a bounded number of bytes. Tests should cover:
- a name of exactly MAX_PATH - 1 bytes, which must come through untouched
- plain ASCII that is too long
- a two-, three- and four-byte character straddling the cut
- a run of stray continuation bytes at the cut